The mouse driver's header declares a class that is nothing but static members. It has no state and no instances, and it exposes a private interrupt handler that callers never use. That handler is an implementation detail and does not belong in the public interface. Callers should keep using Mouse::x(), Mouse::buttons(), Mouse::initialize() and the other accessors exactly as they do today.

Mouse today is a class whose members are all static: initialize, x, y, buttons, events, packet_bytes_taken, wait_for_event and reset. It also has a private static handle_mouse(IRQContext&) that decodes the three-byte packets. The pointer position, buttons, event count and packet bytes already live in file-level globals in the implementation, so the class holds no state and only acts as a name prefix. Because the handler is private, its declaration still has to sit in the header, which shows every includer how the IRQ is serviced. I'll make Mouse a namespace with free functions and move handle_mouse into the implementation file's internal namespace, next to wait_for_acknowledgement and the globals it touches. Qualified calls like Mouse::x() keep working unchanged, and so do the out-of-class definitions written as Mouse::x.

The handler's body stays exactly the same. It still bumps g_mouse_events, returns early unless both OutputFull and AuxiliaryData are set, resynchronises on the first-byte marks, and clamps to 0..319 and 0..199. Its definition has to come before initialize, which installs it, or be declared there. Anything that named Mouse::handle_mouse or treated Mouse as a type, for example a friend declaration, needs a look. A test should confirm that packets still move the pointer and that reset and the accessors behave as before.